After a host sample-rate change, a slot can end up with samples at different rates. A slot with a missing sample is skipped by the reload and keeps its old decoding. A file that vanished or no longer fits keeps its old-rate audio. A load that races a rate change can commit audio decoded at the previous rate. Every playable sample should always be at the rate in force. Cells that cannot be decoded should stay in place but silent until they decode again. Load reports should count undecodable files as skipped, not as loaded.

Today a reload for a new rate, from `prepareToPlay` or `redecodeLoadedSamplesInPlace`, treats a slot with an unresolved cell as untouchable. Slot 1 in the missing-sample test stays at 2205 frames while slot 0 moves to 2400. When a file is deleted between load and reload, the reload returns false but keeps the old 44.1 kHz layer next to a 48 kHz one. The auto-trim switch behaves the same way, so slot 3 keeps its trimmed offsets after trim is turned off. Each of these means the audio thread can play audio at the wrong pitch and length for the current rate, and nothing in the matrix says so.

The root cause is that the reload tries to be all-or-nothing per slot, and that loads read the live `currentSampleRate` with no check at commit time. I want the rate a decode targets to be explicit. I'll add a separate `sampleDecodingRate` that the decoding context and `decodeSampleFilesForLoad` receive as a parameter. When the rate no longer matches at commit, placement reports `rateChanged` and commits nothing, with no cells and no undo step. A whole load then decodes again, within a small bounded number of attempts (`maxLoadDecodingAttempts`), so it cannot spin forever against a host that keeps switching. I considered decoding under a lock held across `prepareToPlay`. I rejected it because decoding is slow and the host thread must not wait on file I/O.

For reloads, I decode every resolvable cell around the missing ones. A cell that fails at the new rate, whether deleted, unreadable, or over the per-file limit, becomes occupied and missing. It keeps its file path, place, enabled flag and mapping source, but it has no layer, so the snapshot published to the audio thread holds only samples at the current rate. The reload still returns false so callers know something is unresolved. A later reload, at a rate where the file fits or after it reappears, resolves the cell in place and leaves the flags the user set. The eight-channel 4.5 s file shows the size case: it is over the limit at 384 kHz, comes back at 96 kHz with 432000 frames, and stays enabled throughout.

Validation now also refuses files too large after conversion, so the old test that used an oversized wide header as a file that "passes validation but does not decode" no longer holds. I'll use a WAV containing a NaN instead. Its header validates and it fails only at decode. The report should carry requested, skipped and unreadable counts. The message for one good file plus one unreadable file becomes "Ready: 1 file. Skipped 1 file unreadable." instead of the current "Ready: 2 files.", which counts a file that never loaded.

Other pieces follow from this. Layers become shared pointers so a cache and cells can hold the same decode. The decode test helper reads the engine's decoding rate. The host-change listener repeated in tests moves into a small `HostChangeCounter` helper. A rate-driven reload must still not mark the project as edited, and the trim switch still must.

Tests should pin the following. Both the manual and automatic commit paths, and the relink path, refuse audio decoded at a stale rate and leave no undo step. A relink then decodes at 96 kHz, giving 4800 frames. Vanished, unreadable and oversized files leave silent placeholders that keep their metadata. Their neighbours follow the new rate. I'll also add a threaded race in which a host thread alternates between 96 kHz and 44.1 kHz preparations while loads run. Every sample in the cells and in the snapshot must end at the last preparation's rate. It is a weak race detector, but it shows that loads and preparations can run side by side.